The reduced program's DFT is slow because it works on one frame at a time. For each frame it streams the whole forward or inverse rotation table, which runs to megabytes, and it spends most of its time waiting on memory rather than doing arithmetic. Both the encoder and the decoder handle long runs of independent frames. They should be able to hand the transform several frames at once, so that each table read serves all of them. Every frame must still come out bit-for-bit identical to transforming it alone, on every vector path.

Today ForwardKernel and InverseKernel each sweep one frame. Each sum has to wait for the addition before it, so they keep roughly eight sums in flight (kSumsInFlight) by summing several groups of kGroupRows outputs together. For every input m they splat x[m] and load a cos and a sin vector from table->bins.groups. Each vector loaded feeds only one frame's multiply-add. The tables are megabytes, so every frame pays a full pass over memory. That cost can only be spread out if one load serves several frames.

I plan to write the sweep once, as a template over the lane width N, the frames per sweep F, and the slices of N outputs per frame S. The loads for the S slices happen once per input index, and then each of the F frames multiplies its broadcast input against them. The single-frame kernels become forwardSweep<N,1,4> and inverseSweep<N,1,8>. That keeps the work for one frame as before: four slices, with a re and an im sum each, for the forward transform, and eight for the inverse. The batch kernels choose F and S for each path. The budget is 16 vector registers for two and four lanes and 32 for eight. The choices are forward {8,2}, {4,1}, {2,2} and inverse {8,1}, {2,4}. I could have stretched the old group loop to take several frames, but its kGroups arithmetic mixes the slice count with the group size, and a single template with explicit shapes is easier to reason about. g++ 12 leaves longer loops rolled and the sums on the stack, so I unroll the inner v and f loops whole with a GCC unroll pragma. I broadcast with `x - Real{}` rather than splat, because g++ turns that into one broadcast, while filling the lanes one by one became eight.

Bit-exactness is the hard constraint. Each output's sum has to go over m in the same order with the same operations as the single-frame path. Summing frames side by side does not reorder anything inside one sum, so this holds. The Nyquist bin stays a scalar loop, now run per frame. The scale by 1/kLength stays at the end.

A batch of count frames usually does not divide evenly by F. For missing frames I read the last real input again and point the outputs at stack scratch buffers: kCodedBins for the forward transform and kLength for the inverse. That keeps the sweep branch-free and never writes past the caller's frames. A count of zero returns early in Dft::forward and Dft::inverse, before the tables are fetched. The header needs the new overloads and kBatch = 8, which every path's F divides. FrameEncoder and the decoder probably have to gather frames into batches. The decoder has to keep writing every good frame before it acts on a bad tag. The benchmarks need batch variants.

The test should run every vector path with batch sizes from 1 up to past two sweeps, 2·kBatch+3. Each frame's re, im and y must match the single-frame call bit for bit. Output buffers are pre-filled with 7.0, so that bins past 256 and the frame just after the batch can be shown to stay untouched. That checks that padding frames only ever land in scratch.